A browser room page opened against the server's web port cannot take a seat in a room the way the desktop client does on the game port. A browser that connects over WebSocket and asks for its room in its first message should get the same replies: the in-room notice, then the login prompt. It should count as a player in that room, so web users can play alongside desktop users.

The desktop client opens a connection on the game port and names its room in its first message, "CMD_room+join+" followed by the code. The front answers with "CMD_inroom+<code>+<flag>+<name>" and then "CMD_sendlogininfo+2", and the directory entry's player count goes up. The web port, started with listenWeb and reported by webPort, probably serves the page but does not yet pass the WebSocket text frames at the "/ws" path through that same room-join handshake. So a browser ends up stuck, or cannot reach its room at all. I would rather feed the WebSocket's first text frame into the existing join logic than write a second, browser-only join path. That way the reply order and the player count stay in one place. I still need to check how the front's WebSocket server is wired and whether it checks the Origin header. The test sets that header to the same host and port.

The test creates an unlisted room called "Mine" through RoomGate::createRequest on a normal connection. It then opens a QWebSocket to the port that webPort reports for the web port started on port 0, and sends the join only once connected. It waits for two text frames and checks that they are exactly the in-room line and the login-info line, in that order. Last, it waits until the directory shows two players in the room, counting the creator and the browser. The project also needs to link QtWebSockets for the test.